When time-tag editing is on and I load a song whose lyrics file has no timestamps yet, the editor isn't ready to record timings. The first line should be stamped at zero, a blank line appended, the recorded times started, and any leftover text-timing offset cleared. Without this, the first timing session on a fresh file begins from inconsistent state.

Loading is done by SongLoader, which works on the shared context (settings plus lyrics), while the time-tag editing logic sits in its own module. Preparing a plain file for recording probably belongs with the time-edit code. I'd rather hand the loader a preparation step when I construct it than make the loader include time-edit internals and branch on TimeTag itself. That keeps the dependency pointing one way, and other callers can pass a different step or none. The loader has to call that step after it reads the lyrics. The constructor and every place that builds a SongLoader need a look.

The test should load "a\r\nb\r\nc\r\n" with TimeTag and UseMessage set and iTextTiming at 500. After loading, LyricLines must be "[00:00:00]a", "b", "c" and a trailing empty line, LineTimes must hold only "[00:00:00]", and iTextTiming must be 0. Files that already carry timestamps should be left alone, so the preparation has to detect them rather than stamp every file.